Several general helpers sit in the update component even though other parts of the app rely on them: reading a bundle's Info.plist into a dictionary, finding the app bundle around a running executable, the install location, and the file utilities that currently sit under enrollment. Code such as the app model ends up reaching into the update component for basic facilities. These helpers should live with the other shared support code, and their tests should sit with them. The update tests should then cover only update behaviour. Behaviour must not change.

The staged-bundle test file covers more than staged bundles. Besides the StagedBundle cases and the `refusalOf` helper for UpdateRefusal, it holds tests for InfoDictionary and for AppBundle. The InfoDictionary tests check that strings are read from a top-level dictionary in both XML and binary form, that a non-string value such as "Count" is reported as present with no text, that empty input, garbage and non-dictionary plists parse as empty, and that `read` returns an empty result for a file over `maximumFileSize`, for a missing file and for a directory. The binary case needs a `binaryPlist` helper that calls libplist directly. The AppBundle test checks `holding`, `executable`, `infoPlist` and `running`.

The cause is placement. InfoDictionary, AppBundle and InstallLocation live under Update, and Files lives under Enrollment. The app model already includes InstallLocation from the update directory next to Support headers such as Blocking and RunOn, which shows that these are shared utilities and not update logic. I am moving them into Support. InfoDictionary then includes Files from Support, and the app model includes InstallLocation from there too.

I could keep the old headers as forwarding includes, or leave the tests where they are and only fix the include paths. I prefer to move the tests with the code. A test for a Support type that sits in the update suite hides where the behaviour is owned. It also drags libplist into a file that otherwise only needs StagedBundle, UpdateRefusal, AppBundle, TemporaryFolder and TestBundle. So I am taking both InfoDictionary tests, the AppBundle test, the `binaryPlist` helper and the `<plist/plist.h>` include out of this file. They probably belong in a Support test file. I still need to confirm that such a file exists and that the test build picks it up, so that no coverage is lost in the move.

This file still needs the AppBundle header, now from Support, because other code here probably uses it. I will check where it is used before deciding that the include can go. The InfoDictionary include can go, since nothing left in the file names it directly. StagedBundle keeps whatever dependency it has through its own header. The cases for identifier, exact version text and finding the single app at the top stay as they are.

Elsewhere, every include of the moved headers has to be updated: the app model's InstallLocation include, InfoDictionary's Files include, and probably enrollment code that uses Files. The build files need their source lists changed, and the test executable that gains the moved tests must link libplist, since the binary-plist helper calls it. I will search for any remaining `Update/InfoDictionary`, `Update/AppBundle`, `Update/InstallLocation` and `Enrollment/Files` paths. The app model is also getting unrelated cleanups in the same change, such as `HarnessStatus::reports` and the `AgentDependencies` rename, and I will keep those separate in my head from the move.

The moved tests should assert exactly what they do now. Binary and XML parsing should give the same identifier. A non-string key should be present but have no text. Each non-dictionary input should be empty. A file padded past `maximumFileSize` should read as empty, as should a missing path and a folder. `holding` should reject paths without a `.app` above `Contents/bin`, including a bare `/Contents/bin/velto`. `running()` should return nullopt inside the test program. Once the move is done, the staged-bundle tests should still pass unchanged.